Word lists built from SCOWL currently use only a single combined set of English words. That gives no way to tell American spellings from British ones, for example. Spelling-variety word lists ("american", "british" and similar) should be loadable up to a chosen SCOWL size, so regional spellings can be told apart and used.

LoadScowl already reads the SCOWL final folder and maps each word to the level it first appears at. Variant spellings live in files named like "<variety>-words.<level>". For a variety I only need to know whether a word belongs to it within a size limit, not its exact level. So I'll write a separate helper that returns a std::set<std::string> rather than stretch LoadScowl's map. It walks a fixed list of levels (10, 20, 35, 40, 50, 55, 60, 70), skips any level above largestLevel, and reads each file whole with ReadWholeFile before splitting it into lines.

Not every variety has a file at every level, so a missing path is skipped rather than treated as an error. Callers that consume the set still need wiring up. A test should check that levels above the limit are excluded, and that a missing level file causes no failure.